The no-argument `Programmaufbau` constructor quietly picks the current positions work and leaves everything else empty. Its comment also promises the scene's view and constructor, which it does not pass. I want every place that builds a program to state all of its parts, including the model, so no part is left out by accident.

Today `Programmaufbau()` only delegates to `Teile{Positionsbearbeitung::Aktuell()}`. Player, constructor and `Modell` fall back to whatever the aggregate gives them. The comment on it says it sets up the scene's view and constructor, which is misleading. The test fixtures do the same with shorter braces: `Teile{pb}` and `Teile{pb, &player, &konstruktor}`. The `Modell` member ("a window's own; none: a plain one") is easy to overlook in those calls. Someone adding a window's own model could miss a caller without noticing.

I delete the default constructor and its declaration rather than fixing its comment, so building a program always goes through `Teile`. In the two test fixtures and in `Schreiben`, I write `nullptr` out for each part that is meant to be absent, so reading a call shows what is left empty. Any other caller of `Programmaufbau()` probably has to be found and rewritten the same way; the compiler will point them out. The test fixtures should still build and behave as before. A null `Modell` should still give a plain model environment, and the destructor should still clear `ModellUmgebung` when it owns the current one.